The model layer reaches into the shell and UI for two things. It gets the script it binds into and runs saved texts in by asking the window manager. The high-score keeper reads the current profile and its prefs database straight from the settings singleton. Because of this, model code, model tests and the save-text fuzzer cannot be built or run without dragging in the window manager and the shell settings. The model should depend only on its own small interfaces. The shell should supply the window script and the profile store when it starts, so the model builds and tests on its own.

Today GetModelScript simply returns GetWindowManager()->GetWindowScript(). CHighscoreSystem::SaveHighscoreCurrentUser and LoadHighscoreCurrentUser call TSettings::GetInstance() and read GetPrefsDB and GetCurrentUser from it. That ties the model to ui/windowmanager and shell/settings. Tests and the fuzzer have to install a window script in the global window manager just to let the model find its Lua state.

The cleanest cut is to invert both dependencies. In modelscript, GetModelScript reads from a settable source function and returns null when no source is set. In the highscore code, a small model-level IProfileStore interface answers the profile DB and the current profile index, and the keeper asks for it through GetProfileStore. The settings file is the natural place to wire both. I add a ConnectModelScript that sets the source to the existing WindowScript helper, so the lookup still goes through the window manager lazily. I also add a file-level TKeeperProfiles object that asks TSettings::GetInstance each time. It returns null or -1 when no instance exists yet, which matters because CreateInstance sets the slot only after Start has loaded the stored profile. The keeper's guard keeps its meaning: no DB or a negative current profile logs "no profile store" and returns. CreateInstance connects both. CreateDetachedInstance sets only the profile store. A function pointer alone would be enough for the script, but a std::function lets tests and the fuzzer hand over a lambda that captures their own script without touching the window manager.

Callers have to follow. The model test fixture and the fuzzer set the source to their local script and clear it on teardown. The shell test fixture calls ConnectModelScript after installing its window script and clears the source afterwards, so a stale lambda never outlives its script. The include of core/platform moves to platform/platform, which I need to check still resolves. Tests should pin down that high-score save and load log "no profile store" before a keeper is installed and go through the prefs DB once it is. They should also check that a model with no script source set gets a null script rather than crashing.